Verifying a copy reads the target once to compare it, and hashing the target would take a second read. The comparison should hand over the target's bytes as it reads them, and a file should be readable straight from disk. The fault-injecting test filesystem must support both and stay correct when verifying reads run on several threads.

The test filesystem wraps the POSIX one and lets tests plant faults per operation. It also counts calls per operation in a plain `std::vector<int>` of 32 slots. With a verify now reading from several threads, those counters can be bumped concurrently, and plain int increments would race. I switch to a `std::array<std::atomic<int>, 32>` with value-initialised slots. `callCount` then does an explicit `load`. A mutex would also work, but it is heavier than an independent counter per slot needs. The fixed array keeps the same 32 slots, so the enum must stay below that count, which is worth checking after adding `ReadContents`. The fault and hook lists are plain vectors. They are probably filled before a run starts, but that still needs a look.

The header must mirror the new interface. `compareContents` gains the `secondBytes` sink and forwards it. `readContents` is overridden with its own `FsOperation` slot, and its fault is keyed on the path, as `compareContents` keys on `second`. Tests should pin down three things. A planted `ReadContents` fault returns its error. `callCount` counts those calls. Bytes reach the sink in order when the files compare equal.